The run settings and the code that reads them use short, cryptic names such as narg, dname, fn, fname, temp, int_file and per. You have to keep their comments open to follow the dialogue. The fields and the routine that builds the results file name should say what they hold. That makes the start-up dialogue easier to maintain, with no change in behaviour. The stored `exist` flag serves no purpose after the loop and should go.

RunSettings holds the dialogue state in terse fields. narg counts the arguments left after the program name and is zeroed once a name fails. dname is the typed name and fn is the length of its prefix. fname is the ".OUT" name, temp is argument 2 and int_file is the in-memory record it is parsed from. per is the percentage window. exist is only written and then tested right away inside the loop in run_dialogue, so it can become a direct test of file_exists and leave the struct. I am renaming these to arguments_left, typed_name, prefix_length, results_name, percent_argument, percent_record and window_percent, and derive_fname to derive_results_name. The widths and defaults stay the same. The scan and wrap-up code are being renamed in the same spirit, for example per becoming window_percent at count_within.

Every user has to follow: the dialogue source, wrap_up's use of settings.per, and probably any test or caller of derive_fname, which still needs a look. The logic must stay the same. When string_index gives a position of 1 or less, the name falls back to the trimmed length. The percent window is clamped to kSmallestWindow when it is 0 or less. A test should pin derive_results_name. "RUN.DAT" should become "RUN.OUT", a name with no dot should use the whole trimmed name, and a leading dot should also fall back to the whole name.